When reading the line's change mark fails, the error shown to clients is often blank or unrelated, for example "cannot be read: " followed by nothing. That is because callers take an empty mark to mean failure and then ask the database connection for its last error, and that connection does not hold errors raised by a statement. The alarms listing should also report the real reason when its query cannot be prepared or run. The real cause should reach the 400/503 answers, with stray whitespace trimmed, so operators can diagnose a broken or restarted source.

Today QueryLineMark returns the mark text, and an empty string stands for failure. The mark endpoint and LineServer::kept both react to an empty string by reading db.lastError().text(). In Qt, an error from executing a statement is recorded on the QSqlQuery, not on the QSqlDatabase. So that text is usually empty or out of date. The empty-string convention also gives a mark that is legitimately empty no way to differ from a failure. The alarms handler has a smaller flaw. It calls prepare without checking the result, adds bind values one at a time, and reports only query.lastError() after exec. A failed prepare therefore surfaces indirectly, if at all.

I want QueryLineMark to return a problem string and write the mark through an out-parameter. Each caller then gets the message from where the error actually happened. Making every caller dig into a query object would not work, because callers never see that object. For alarms, I want to use ExecBound from results/boundquery.h. It takes the query, the statement and the values, and returns a problem string, so prepare and exec failures are reported the same way as everything else in the results code. The explicit setForwardOnly(true) call goes away. I still need to check whether ExecBound sets forward-only itself, since the result loop only moves forward. The alarm SQL, its ordering and the MaxAlarms limit stay exactly as they are.

In LineServer::kept, the old code held a QSqlDatabase handle and cleared it with db = {} before calling CloseLineSource. That kept the connection from being in use when it was removed. If I pass QSqlDatabase::database(...) as a temporary, the handle is gone before the close, so the clearing step is no longer needed. The 503 text should use problem.trimmed(), because driver messages often end with whitespace or a newline. After this, the QSqlError include in the server file is unused and can go. I need to check whether this file still needs it elsewhere before dropping it here.

Tests should cover four cases. A source whose mark query fails must give a 503 whose message carries the driver's non-empty error, trimmed. The mark endpoint must put the same cause in its "The line" error. A legitimately read mark must still be returned and used to compare against m_mark. The alarms query must report a prepare or exec failure with its message, and still return alarms in the same order and up to the same limit as before.